The SDL player window code cannot be built for the browser with Emscripten. It depends on cairo and on an icon embedded in the program, neither of which is available in a web build. Even once it compiles, frames never reach the page while the game runs its own loops. We want the game to build and run in a web page and show each frame as it is presented.

Right now the window code includes cairo.h unconditionally. It declares the embedded icon symbols tessivane_icon_begin and tessivane_icon_end, and SetWindowIcon decodes that PNG with cairo to set the window's icon. In a browser build, cairo probably isn't linked and the icon bytes probably aren't embedded, so these parts have to drop out under __EMSCRIPTEN__. I'll keep SetWindowIcon as an empty function there instead of removing its callers, so the startup code stays the same on both platforms. A page has its own favicon anyway. The build files that embed the icon and link cairo probably need matching conditions too, and that still needs a look.

The deeper issue is presentation. PresentScreen uploads the texture and calls DrawPicture, but in a browser the canvas only updates when control returns to the event loop. The game runs blocking loops, so nothing would ever appear. Rewriting every loop around emscripten_set_main_loop would be invasive. Calling emscripten_sleep(0) at the end of PresentScreen yields once per presented frame, which relies on Asyncify being enabled in the link flags. That yield only helps loops that present. Any loop that spins without calling PresentScreen would still hang the page, so I should check that every waiting loop presents at least once a frame. For testing, a native build should behave unchanged, and a web build should show frames and the title screen while input still works.